Pitch of a level vector and heading of a vector along the x axis always pay for a square root and an arctangent call, even though the result is simply the zero height or zero z itself. These functions sit on hot paths in train placement and movement. Skip that work in these cases, without changing any result bit, sign of zero included, in every rounding mode and for infinite or NaN lengths.

Today Pitch computes SqrXZ, takes its root, narrows it to float and calls ArcTan2 with V.y. HeadingNonVertical calls ArcTan2(z, |x|) in each of its three branches. When the numerator is zero and the denominator is +0 or above zero, atan2 returns that same zero with its sign, whatever the rounding mode. So in Pitch, when V.y == 0 I can return V.y directly. The ground is a sum of squares and so never negative; it may be infinite, and its root is then infinite too, which changes nothing. A NaN ground has to keep the full call because its arctangent is NaN. In the heading, x is never 0 there, so |x| is positive. If z == 0 and x is not NaN, the angle is z itself, and both branches still subtract it from kPi or -kPi. I compute it once and reuse it, so the branch structure stays as it is.

I would rather test for the exact zero than add a general fast path, because only the zero case matches the library to the bit. The test must compare bits against std::atan2 across all four rounding modes. It should use both +0 and -0 heights, with tiny, huge, infinite and NaN lengths and a negative x, and accept any NaN where NaN is expected.